Turning Separation and DeviceN images into pixels costs more memory and time than it should. Today the samples are unpacked into a fresh tint vector even when they are already 8 bits a sample. The tint transform then writes another vector, and that vector is converted once more into the bitmap. With large spot-colour images these extra full-size buffers add up. I want the converted colours to become the image's pixels directly, with no redundant copies.

Right now ConvertSeparationSamples and ConvertDeviceNSamples take a const std::vector<std::uint8_t>& of tints and return a std::vector of alternate-space bytes. So the image path in CreateImageFromStream always calls SampleCodes to build a tint vector, even when bits is 8 and the stream bytes already are the tints. It then gets back a second vector and passes it through ConvertSamples with a device alternate and an empty decode, which builds the bitmap again. That makes three full-size buffers for one image. Vectors can't hand their storage over to a Bitmap, and they can't come from the large-page allocator.

I'll make the tints parameter a std::span<const std::uint8_t>, so the 8-bit case can point straight at the samples. I'll only fall back to SampleCodes when bits isn't 8 or sampleSize is shorter than w*h*components. The output becomes a SampleBytes: a shared_ptr<uint8_t> plus a size, allocated through platform::AllocateLarge and freed with std::free. Because it is shared, a Bitmap can adopt it as its owner with no copy. If the allocation fails, the function returns nullopt. The size check against w*h*colourCount stays, now computed in size_t. A shared_ptr with a custom deleter fits Bitmap's owner, which a unique_ptr or vector would probably not. Callers passing braced lists no longer compile against a span, so the tests need explicit vectors and a helper to compare bytes. The tests should still pin the exact RGB and grey outputs, the trailing partial DeviceN pixel being dropped, and each conversion rejecting the other family.